When the launcher and the program, or two copies of the program, change the settings store at the same moment, one of the changes can silently vanish. Each change reads the store, edits a copy and puts the copy in place, so a value written in between is lost. Concurrent changes should all survive. If another program's change never ends, the user should get a clear reason, not a hang or a lost setting.

SettingsStore::change today refuses a link at the store's name, makes the folder, creates a new file beside the store, then lstats the store, reads it, applies the edit to the copy and moves the copy into place. Nothing serializes the read, edit and replace across processes, so two programs can each read the same old contents, and whichever replaces last drops the other's key. I want one lock that covers all three steps. I'll use a QLockFile named after the store plus ".lock", which is the same lock file QSettings takes for writing that file. It is created with O_EXCL, so a link planted there is never written through. QLockFile also takes over at once a stale lock whose owning process no longer runs, which covers a program killed mid-change.

I take the lock after the new file is made, so a folder that cannot hold the store still fails with its own errno. If tryLock fails within the wait, I remove the made file. A PermissionError maps to EACCES. A LockFailedError gets a message saying another program's change is not ending. Any other error falls through with an empty text. Tests should run two child processes that each write 200 distinct keys and check that all keys survive. Another child holds the lock and is killed, and a later change must then go through at once.